When one command encodes several files, an encoded output can silently replace another output that the same command wrote a moment earlier. It can also replace a file the command still has to read, and it does so even when overwriting is switched off. Very long titles produce names the file system refuses. The console's --rename does not reach encoding, and the job may list a name other than the one actually saved. Encoding should behave as decoding is meant to: it should never clobber the command's own files, keep names within length, and report the real output name.

Today `MakeOutputName` joins the output folder (or the source folder) with the title-derived name and uses the result as is, so a title long enough to exceed the file system's name limit yields a path that cannot be created. `SettleOutputName` loops with the user and returns true as soon as `m_bReplaceOutput` is set or nothing exists at the path. It never asks whether this command has already written that name or will read it later. `EncodeInto` passes only `source` and `replace` to the opener and keeps `m_strOutput` after `Close`, so if the sink saved under a different name, `m_result.written` and `m_arrOutput` record the wrong one.

The decode job already refuses to reuse names it has written, checking against `m_result.written`. That check only covers one job's own outputs. It knows nothing about other jobs in the same command or about inputs still to come. Rather than copy that lookup into the encoder, I'll have both jobs consult a shared `CommandNames` through `Names()`, which falls back to a per-job `m_ownNames` when `m_pCommandNames` is null. `RunEncodeJob` resets `m_ownNames` with the other per-run state. Each successful write calls `AddWritten`.

The new check, `AvoidCommandNames`, runs only on the path where `SettleOutputName` is about to return true. That includes the case where the user or `m_bOverwrite` chose to replace, because a name the command owns must not be replaced whatever that setting says. The free-name predicate treats a name as taken if the command owns it or if anything exists at that path, so the numbered name is free both ways. The move from the wanted name to the chosen one goes into `m_result.renamedInCommand` so it can be reported. Cancelling still returns false untouched. `FitNameLength` goes into `MakeOutputName`. `m_bRenameOnConflict` is forwarded to the opener, and after `Close` a non-empty `SavedPath()` replaces `m_strOutput` before it is recorded. Whatever sets `m_pCommandNames` and `m_bRenameOnConflict` from the command runner and the console still needs a look.

Tests should pin several behaviours. Two inputs with the same title in one run must get the plain name and the "-1" name, and `renamedInCommand` must record the move. An output equal to a later input must move even when overwrite is on. A long title must be cut to fit, keeping its extension. When the sink reports a saved path, that path must appear in `written`.